Zooming with the mouse wheel over a large drawing shows only a partial sketch of the drawing. The full picture does not come back until some later mouse action. Each wheel step should instead show the previous picture scaled about the pointer. The complete picture should be drawn once, automatically, when the wheel stops, and not again after that.

Right now MouseWheel on a large drawing sets FWheelZoomFlag and calls draw_preview(). That redraws only a first batch of elements, so anything drawn late, such as a filled shape near the centre, disappears while zooming. Nothing settles the view when the wheel stops. I'll add scale_picture(k, x, y), which copies FBitmap, fills the bitmap with the background colour using Source composition so the margins left by shrinking are clean, and draws the copy scaled by k into a rect at x - x·k, y - y·k. That keeps the pixel under the pointer fixed. The wheel passes 1/f and the mouse position. scale_picture marks FBitmapWhole false and calls changed(). It returns false, and the code falls back to draw_preview(), whenever the canvas isn't our own, the bitmap is null, or FSceneDepth is not zero.

SettleWheel does nothing unless the flag is set. Otherwise it clears the flag and calls Redraw, so calling it a second time, or a later MouseUp, costs nothing. The widget needs a single-shot timer (150 ms) that every wheel event restarts and that calls SettleWheel when it fires. The test should use over a thousand off-screen lines plus a square drawn last. It should check the square's edge pixels after one wheel step (scaled, not dropped), count the redraws from the first SettleWheel, and confirm a second settle and a MouseUp add none. Finally, the settled bitmap should equal a fresh Redraw.